When a log file holds a record whose short text ends properly but whose long text has no terminating NUL before the record ends, the log still accepts the record as good. Anything that later reads the long text runs past the record, and for a record filling a whole page, past the buffer it was read into. Such a record should be treated as damage, like other bad records: cut off and the file marked.

In `CFileMessageLog::ParseFile` the "both texts must end inside the record" check calls `memchr` starting at `body + shortEnd` over `record.fLength - shortEnd` bytes. Readers take the long text to start just after the short text's NUL. So when `shortEnd` is where that NUL sits, which I expect, the search finds the short text's own terminator at once, and the long text is never checked at all. A record whose long text runs unterminated to its last byte passes. I start the search one byte later, at `body + shortEnd + 1`, over `record.fLength - shortEnd - 1` bytes. That is exactly where readers expect the long text to be.

If the short text's NUL is the record's last byte, there is no room left for a long text. The subtraction would then give a zero-length search, which has to be ruled out. So `shortEnd + 1 >= record.fLength` counts as damage before `memchr` runs. This uses the existing `damaged = true; break;` path, so the handling of a damaged record (alerts, cutting off, marking) is probably unchanged.

The test builds a single record of `kCacheSize - 4 - 8` bytes so that it fills one page. Its short text is "a" plus a NUL, and 'x' fills the rest of the record. The test expects zero messages, an alert, and the file cut back to the marked header `{1, 1, 0, 0}`.